On a Linux desktop the form captions often do not fit. The fonts of the design are swapped for wider ones, MS Sans Serif in particular ends up as DejaVu Sans, so the words of labels, check boxes and buttons run past their edges or get clipped. A caption should keep its design size where it fits and otherwise shrink just enough to fit its control. Hiding or disabling a focused control also sends the focus on as if Tab were pressed, which selects the whole text of a text box. The focus should instead go back to where it came from.

Today ToQFont maps Verdana to DejaVu Sans and Arial to Liberation Sans when the originals are missing. Every other name, MS Sans Serif included, falls through to DejaVu Sans. Sizes are fixed in pixels at 96 dpi, so the layout holds, but the glyphs are wider than the design assumed. Labels, check boxes and command buttons all draw caption_ with the widget's font into a fixed rectangle. The button uses Qt::AlignCenter with no word wrap, so a long caption simply overflows. MS Sans Serif has Arial's widths, so I map everything that is not Verdana to Arial, or Liberation Sans when Arial is missing. I also move the mapping out of the anonymous namespace as DesignFont, so other code can use the same font. Its declaration probably has to go into the header.

Better mapping alone cannot guarantee a fit, so each caption-drawing control works out its own caption font. It starts from the design font and steps the pixel size down by one until QFontMetrics::boundingRect of the caption, with the same flags, lies inside the box. It stops at kSmallestCaptionPixels, 6 pixels, since anything smaller is unreadable anyway. Checking fit this way, rather than just comparing text widths, handles word wrap correctly. The box and flags each live in one place, CaptionBox and CaptionFlags, so painting and measuring cannot drift apart. A button or a graphical check box uses the rect inset by 2 inside its raised border, centred and wrapped. A standard check box uses the area right of its 13-pixel box, now kCheckBoxSize. A label keeps top-left wrapping.

Measuring on every paint would be wasteful, so the result is cached in an optional captionFont_ and cleared by CaptionChanged. That has to happen whenever an input changes: SetFont, every SetCaption (which now call CaptionChanged instead of update), the CheckBox constructor after the caption and style are set, and ApplyGeometry when the size really changes. An empty caption skips the loop.

For focus, Qt moves the focus to the next widget in the tab chain when the focused widget is hidden or disabled, and a QLineEdit selects all its text when it gets the focus that way. I track the previous focus widget through QApplication::focusChanged, recording only moves within one window. The connection is made once from the ControlWidget constructor, and the previous widget is held in a QPointer so a deleted widget reads as null. SetVisible(false) and SetEnabled(false) call GiveUpFocus before touching the widget, because Qt moves the focus during setVisible or setEnabled. GiveUpFocus acts only if the focus is the leaving widget or inside it. It returns to the previous widget if that widget is outside the leaving one, in the same window, visible, enabled and able to take focus. Otherwise the window itself takes the focus.

The rest of the change belongs with the header. Form::AfterShown queues an action for after the window appears, or queues it at once if the window is already visible. RepaintNow repaints synchronously without running events. BusyCursor sets the wait cursor and restores it on destruction. CaptionOf exposes a control's caption text, font, box and flags, probably for checking layouts from outside. The header needs afterShown_, these declarations and the CaptionLayout type.

Tests should check that a caption too long for its button ends up in a smaller font that does fit. The size must never go below 6 pixels, and a short caption must keep the design size. After a resize or a caption change the font must be worked out again. MS Sans Serif must map to Arial or Liberation Sans. Hiding a focused text box must return the focus to the previous control without selecting its text, and hiding a control that lacks focus must leave the focus where it is.